When the host is short of memory, a valid simulation call gets partway through and then fails with the host's generic `host:outOfMemory` error. The gateway should instead refuse the call up front, under its own `<function>:outOfMemory` identifier, before it creates anything. The call's outputs should count toward that check as well as its scratch blocks. An invalid call should still be refused for its real reason, not for memory. The fuzz harness should hold the gateways to this. Today it predicts refusals from scratch blocks only, expects the host's identifier, and never makes long runs that would be refused anyway.

Today `run_once` predicts an out-of-memory refusal by checking whether any block from `scratch_bytes` is larger than `host.malloc_limit`. When an accepted call comes back with an error, it requires that prediction and the id `host:outOfMemory`. That only works if the gateway lets the host's allocation failure escape. Any refusal of an accepted call skips `check_refusal`, so nothing checks what the failed call left behind. The outputs are never part of the prediction, even though the int32 final_traits array, and mean_levels when two outputs are asked for, are allocations too and can exceed the limit on their own.

The gateways are going to check memory before creating anything and raise `function + ":outOfMemory"` themselves. The prediction has to match that. I'll pull it into one helper, `exceeds_host_memory`. It adds `count * 4` for final_traits, adds `steps * 8` only when `nlhs >= 2`, and then adds every scratch block. It returns true only for an accepted call. I'll do the arithmetic in `uint64_t`, so a large count or step total can't wrap on a 32-bit build and hide an oversized request. The comparison is against the request limit only, the smaller of `call.malloc_limit` and `kHostMemory`. The host now also has a running `memory_limit`, but it stays at its default here, so the per-request limit is what decides.

On the refusal path the rules change. An accepted call may be refused only when the prediction says out of memory and the id is the function's own `outOfMemory`. An invalid call must never get that id. That pins down the order: argument checks come before the memory check. Both kinds of refusal then go through `check_refusal`, so the gateway's own memory refusal is now checked like any other. That only works if `outOfMemory` is in each gateway's reason set, and it is being added to both. The gateway's check probably uses the host's memory probes, so after any refusal I also require `host.live_probes() == 0`. A probe left held would count against later requests in the same session. On the success path the message now names outputs as well as scratch blocks.

`fuzz_gateway_call` skips accepted calls whose `work` exceeds `kMaxWork`. Those are exactly the large calls most likely to be refused for memory, and that refusal comes before any step is run, so making them costs nothing. I'll compute the same prediction there with the same limit and skip a long run only when it would actually run.

A unit test should pin down the observable contract. A valid call whose output is over the limit fails with `ringsim:outOfMemory`, leaves `allocated_bytes` empty, and leaves no live probes. The existing ringsim host-out-of-memory test needs those expectations in place of `host:outOfMemory`. The fuzz trace messages stay the same, though a long run refused for memory now traces its error instead of "not made".